Several of our custom controls, including the combo box drop-down, the menu popup, the calendar popup and the balloon tooltip, each carry their own copy of the code that registers a popup window class, creates the popup, and runs its window procedure. That procedure covers non-activating clicks, erase suppression, double-buffered painting, owner-pointer bookkeeping and cleanup on destroy. The copies have started to drift and every fix has to be made four times. I want the combo box drop-down to share one common popup implementation with the others, with no visible change in how it looks or behaves.

Right now `TavrinCombox::DropDown` registers the "TavrinComboList" class through a function-local static lambda with `CS_DROPSHADOW`, the arrow cursor and `ListProc` as the procedure. It then creates a `WS_POPUP` window with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE`, owned by the root ancestor of the combo, and passes `this` as the create parameter. `ListProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE` and opens a `BusyScope` on the combo. It returns `MA_NOACTIVATE` and swallows `WM_ERASEBKGND`. It paints into an off-screen `Surface` and blits the result. It tracks the hot row on mouse move, chooses on button up, and on `WM_NCDESTROY` clears `list_` and the user data. The menu popup, calendar and tooltip each have almost the same block, apart from a different paint routine and a few messages of their own.

The shared pieces are the class registration (shadow or no shadow), the window creation (class, owner, initial size, owner object), and a procedure that handles activation, erase, buffered paint and teardown. Only four things really vary between the controls: how the popup paints, which input messages it handles, what happens when the window goes away, and which object the busy guard wraps. So I'm putting the combo on the common base. It calls `RegisterPopupClass(L"TavrinComboList", true)` and `CreatePopup(L"TavrinComboList", root, 10, 10, this)`. It implements `PaintPopup(HDC, const RECT&)`, `PopupDestroyed(HWND)` and `PopupMessage(...)`, which returns true and sets `*result` when it handles a message. A plain list of function pointers per control would also work, but it would still leave each control to deal with the user-data pointer itself, and the calendar already has a `PaintPopup` method that fits the hook shape.

The paint body moves over unchanged. It fills white, draws one `kRow`-high row per item starting at y=1, highlights `hot_` with `theme::Select`, draws text inset by 6, and frames with `theme::Accent`. The only difference is that the drawing now goes to whatever DC the shared procedure hands over, which I expect to be the buffer DC. That keeps the existing flicker-free behaviour, but I need to check the shared procedure really double-buffers. `PopupMessage` keeps `WM_MOUSEMOVE` and `WM_LBUTTONUP` with the same `(y - 1) / kRow` row maths and the `i >= 0` guard before `ChooseItem`. Everything else returns false so it falls through to `DefWindowProcW`.

There are a few edge cases to watch. The busy guard used to wrap the combo itself, while the menu popup wraps its owner. I believe the base's default busy target is the object itself and the menu overrides it, so the combo needs no override, but I want to confirm that in the base. Clearing `list_` must still happen only when it matches the dying window, which `PopupDestroyed` checks. The user-data pointer must still be reset in the shared teardown so that late messages don't reach a dead object. The tooltip registers without a drop shadow, so the flag has to be honoured per class. Registration is now called on every `DropDown`, so the helper has to be idempotent for a class that is already registered.

The header for `TavrinCombox` needs `ListProc` removed and the three overrides declared. It probably also needs the combo to inherit from, or mix in, the shared popup base. The other three controls change in the same way, and the shared implementation itself has to exist with the activation, erase and paint handling moved out of the controls.

For testing, I want to open the drop-down and check that it appears without taking focus, and that rows paint and highlight on hover. Clicking a row should choose that item. Destroying the popup window should leave `list_` null, so the next `DropDown` creates a fresh popup. Unhandled messages should still get default processing. The same checks, adjusted for each control, should run against the menu, calendar and tooltip.